The update flow cannot yet read a firmware version string or explain a bootloader's per-half answer in words. Versions must be compared to decide whether an update is newer, and strings like "2.1.0-rc.1" or "2.1.0+abc" have to be read as 2.1.0. Malformed input such as "2.1", "2.x.0", values too large for 32 bits, or stray spaces must be rejected rather than guessed at. Each bootloader result code for the left or right half also needs one clear sentence, including unknown codes, so users see why an update failed.

Today this part of the update code only knows how to probe the cable side. There is no strict way to turn a version string into three numbers, and no mapping from a `wired::ConfirmCode` plus a `core::Half` into user text. I want both, plus a table of cases that pins their behaviour.

For versions, I cut the text at the first '-' or '+' and then read three dot-separated decimal parts. Each part goes through `std::from_chars` into a `uint32_t`, and the whole part must be consumed. I prefer that over `strtoul` or `stoul`, which skip leading whitespace, accept a sign and report errors awkwardly. With `from_chars`, " 1.2.3", "1.2.3 " and "+1.2.3" all fail. The last fails because the cut leaves an empty string. Values past 4294967295 overflow and fail. Leading zeros like "007" are fine. Anything after the third part is ignored, so "10.20.30.40" and "1.2.3." both parse. But "2.1." fails because the third part is empty, and "1.2.-3" fails because the cut leaves "1.2.". The tests should also check ordering across major and minor boundaries, which relies on `Version` comparing lexicographically. That probably holds, but it still needs a look.

For half results, an unknown code produces a sentence naming the half and the raw number, e.g. 4 or 200. Ok yields no text. Timeout, Transport and BadReply each get one sentence with the half's name, and the timeout sentence states 2 s. The switch covers every `Kind`, with a fallback return after it to keep compilers quiet. The test should cover both halves, Ok on each, every known failure, and unknown values both just past the enum and far above it.